Reading the drive's 16-byte serial number can wait far longer than the port's receive time-out. The first byte gets a full time-out, and the other 15 bytes get a fresh full one after it. A drive that trickles its answer can take nearly twice the limit and still count as read. The whole answer should get one time-out, and an answer that finishes late should count as a failed read. A later read must still get its own number.

In ReadSerialNumber, Vorxmaster sends CmdReadSerialNumber and then makes two Receive calls. The first takes one byte, so a lone Nak can be told apart from a real answer. The second takes the remaining SerialNumberLength - 1 bytes. Each call waits the port's full receive time-out, so the two waits add up. I will keep the split, because the Nak check needs it. I will read the port's time-out with VComReceiveTimeout, note the steady_clock time before the first Receive, and set the time-out to whatever is left before the second Receive. I round the elapsed time up to whole milliseconds so that rounding never adds time. I restore the port's original time-out afterwards, whatever the result. A clock read is affordable here because this read is rare. I still need to check what VComSetReceiveTimeout does when the remaining time is zero or less.

When the rest of the answer arrives after the host gives up, the answer is still owed. The existing owed-answer handling should drain those bytes so the next read gets a clean answer. To test this, the simulator needs a fault that sends the first byte, then waits, then sends the rest; I will call it DelayRest. With a 2000 ms time-out the test covers three cases: the whole answer at once, which succeeds; the first byte at 1300 ms with the rest at once, which succeeds; and the first byte at 1300 ms with the rest 1300 more ms later, which fails. In that last case each wait alone is under the limit but the two together exceed it. Each case waits until the drive has sent its whole answer before the next case starts, and at the end nothing is still owed.